The calibration test works out its expected values with the same arithmetic as the code it checks: it halves and scales raw values for the two calibrated sensors. A wrong formula would then pass unnoticed. The test should state the calibrated results as fixed numbers so it catches real conversion errors.

Right now calibrateFrameConvertsEverySensorAndKeepsTheRest walks all 8×8 sensors and builds `expected` from `raw`. For row 5, column 1 it uses 4 × (raw / 2), and for row 3, column 3 it uses raw × 10. Those are the same sums the calibration does, so a mistake in the slope or the point order would show up on both sides and the test would still pass. I'll check those two cells against literal values: 83.0 for the 41.5 input on the line through (2, 4), and 275.0 for the 27.5 input on the line through (0, 0) and (10, 100). A short comment beside each will show where the number comes from. Both results are exact in float, so a plain QCOMPARE holds.

The loop stays, but it now skips those two cells. It still checks that every other sensor passes through unchanged. The checks on analog, digital and counter stay as they are. The pacer test already has the same treatment: its hour count is no longer derived with floor and is a literal data column.